Sorting text with the case-insensitive comparator gives odd results. It folds case and then compares raw code points, so "äpfel", "Éclair" and "Ölkuchen" land after "Zebra". A decomposed "É" (E plus a combining acute) also sorts apart from the precomposed one. Names that compare equal ignoring case come back in no fixed order. Case-insensitive sorting should compare folded, decomposed text, so accented letters sit among their base letters. Equal names should keep the order of their rows, ascending or descending. Plain `Compare` should stay byte order.

Right now `QueryBuilder::ordering` appends `COLLATE` with `kCaseFoldCollation` to every case-insensitive term. `planFor` in the store schema adds the same collation to each fetch-index column marked `caseInsensitive`. That collation folds case and then compares code points. So "Ä" and "É" sort after every ASCII letter, Cyrillic "Ё" sorts apart from "Е", and a decomposed "E\xCC\x81" differs from a precomposed "É". When two names fold to equal text, nothing else in the ORDER BY decides between them, so their order is whatever SQLite happens to produce. That can differ between ascending and descending.

I want a collation that compares folded, decomposed text. I'll register it with the database alongside the old one. The header becomes a general collations unit, and `Database` calls one registration function. The old name has to stay registered because existing files may still hold an index declared `COLLATE CASEFOLD`. The ORDER BY then uses the new collation. Whenever any descriptor is case-insensitive, it also gets `t0.Z_PK ASC` as a final tiebreak, so equal texts keep the order of their rows in both directions.

One option the code invites is to keep putting the collation into index columns, with the new name. I'd rather drop it from the generated index. An index declared with a custom collation cannot be read by anything that lacks the collation, such as the sqlite shell, and the store files should stay inspectable there. The cost is that a case-insensitive sort no longer uses that index directly, which seems acceptable. An index already written with the old collation should still open, and stay untouched when the store is opened without the write lock. It should be replaced the next time the schema is actually written. The persistent-container tests need to check that, and probably so does a live-writer check that both store files read in the shell.

Edge cases to keep in mind. "Straße" against "STRASSE" and "ΣΟΦΙΑ" against "σοφια" were pinned against `compareCaseFolded` here. Whether the new comparison still treats them as equal needs a look, and those low-level cases probably belong with the collation's own tests rather than in this context test. A byte sequence that is not valid UTF-8 must still compare deterministically.

In this test I'll drop the include of the old collation header and the direct comparison table. The sort test will then go through fetches only. I'll add a decomposed "E\xCC\x81" "CLAIR" row after the precomposed "Éclair". Ascending should give Apple, äpfel, ångström, banana, Éclair, the decomposed one, Ölkuchen, Zebra. Descending should reverse the groups but keep the two É names in row order, which pins the tiebreak. Plain `Compare` should stay byte order, with the decomposed name second because its first byte is "E". The widget favourites test needs the same update: "Äpfel" among the a's, and "Ёлочка" after "Блины" and before "Ель".